The audio output has several faults. Float input converted to 16-bit output is plainly rounded, so low-level detail becomes steady error. There is no way to choose the dither method. When the input's format, channel count or rate changes mid-stream, the resampler is rebuilt and the samples still in its filter are lost. Mono reaching a stereo output should come out at full level. Integer output from float input, or from deeper integer input, should be dithered by default, and `dither_method` should select the method, with "none" keeping the exact conversion.

Today the resampler's filter delay is encoded only in FlushAudioEncoder, at the end of the stream. When DoAudioOut sees a chunk whose format, channels or rate differ from ost.resampleSampleFmt, resampleChannels and resampleSampleRate, the resampler is rebuilt and whatever it held is lost. I move that drain code into a free function that returns the bytes encoded. FlushAudioEncoder calls it at the end, and DoAudioOut calls it before the rebuild. InitAudioOutput also reads the decoder's parameters before the decoder may be open, when they are only guesses. So I record them only if avcodec_is_open says the decoder is open, and otherwise leave a rate of 0. The drain before a rebuild is then guarded by resampleSampleRate > 0, so a first chunk never triggers a pointless drain.

Dither depends on the option and on the input's real depth. PrepareConverter takes only ost and the run, so it sees neither, and I add the task and the input stream to its parameters. The rule sits in small helpers. SignificantBits gives 0 for float, the raw bit count for 24-bit audio stored in 32-bit samples, and the format's own size otherwise. LosesBits is true for float to any integer, or for more integer bits to fewer. DitherMethodByName lets the option handler reject unknown names with "Invalid dither method", and -1 means a name the library lacks.

TAudioDecodeReader::SetTarget sets its own filter_size, phase_shift, linear_interp and cutoff whenever the rate or channel count differs. That copy can drift from the output path it is meant to compare with. I put the filter and the level-keeping channel matrix into one ConfigureConversion used by both. The reader then applies the filter only when the rate differs, and the matrix in every case. It leaves out dither and drift compensation, and reports false when the library refuses the matrix.

The tests should pin down four things. Float to s16 with dither set to "none" is exact. With the default setting, a constant 1000.25 steps scatters around that value without bias instead of sitting at 1000. s16 to s16 through the resampler gets no dither. After a switch to mono input, both output channels match and peak near 10000.